The test helper that encodes GIFs through giflib can only make one kind of file: a 256-entry grey global palette, and frames that all start at the origin, are not interlaced, have no transparency and carry no local palette. That rules out reference files for the cases a GIF decoder most often gets wrong: small or odd-sized palettes, a background index, frames placed at an offset, interlaced row order, transparent indices and per-frame colour tables. Tests need to be able to produce such files from giflib. Existing callers of the greyscale helper must keep working as before.

Today `GifCodedByGiflib` takes a list of QImages, builds a 256-entry grey `ColorMapObject`, writes a screen descriptor sized from the first frame with background 0, and, when there is more than one frame, puts a graphics control extension with `DISPOSE_DO_NOT`, a delay of 10 and `NO_TRANSPARENT_COLOR` in front of each one. Each frame is converted to Grayscale8 and written at 0,0 with no local map, not interlaced, row by row from the top. Every parameter a decoder test might want to vary is fixed in place.

I want a more general encoder that takes the screen size, the global colours, the background index and a list of frame descriptions, each with a position, pixels, an interlace flag, a transparent index (-1 for none) and optional local colours. The old function then becomes a thin wrapper that builds the 256 greys and wraps each QImage as a frame at 0,0, uninterlaced, opaque, with no local colours, then calls the general one. The wrapper still passes background 0 and takes width and height from the first frame, and with 256 colours the table size stays 256, so what existing tests encode through it should not change. Changing the existing signature in place, or adding parameters with defaults, would spread through every caller, so layering the general function underneath is the cleaner choice.

Colour maps need care. giflib wants a power-of-two entry count, so I round the given size up, starting from 2 because that is the smallest table GIF allows, and pad the extra entries with black. An empty colour list means "no map", so a null pointer is passed; this lets a test leave out the global table or skip a local one. I keep the map inside a unique_ptr with `GifFreeMapObject` as its deleter, and throw if `GifMakeMapObject` fails.

Interlacing is where it is easy to slip. `EGifPutImageDesc` records the interlace flag, but `EGifPutLine` writes rows in the order it is given them, so I must supply the rows in GIF's four-pass order myself: every eighth from 0, every eighth from 4, every fourth from 2, then every second from 1. With very short frames some passes are empty, and the loops handle that on their own. Pixels are still converted to Grayscale8 so each byte is an index. That only holds if the test's QImage already holds index values as greys, which is a limit on the caller, not something I need to fix here.

Transparency only has somewhere to go if a graphics control block is present, and that in turn needs the GIF89 header. So "controlled" becomes true when there is more than one frame or any frame has a transparent index at or above zero. When it is true, every frame gets a block carrying its own transparent value, and -1 lines up with `NO_TRANSPARENT_COLOR`. A single opaque frame stays as plain 87a with no extension, just as before. I also need `<algorithm>` for `any_of`. The frame type and the colour list alias have to be declared in the matching header, which I still need to update.

Tests should pin down several things. A file from the wrapper should decode just as it does now. A small palette, such as 3 colours padded to 4, should give the right colours. A frame at an offset should land at that offset. An interlaced frame should decode with its rows in the right places, including heights under 8. A transparent index on a single frame should make the encoder switch to 89a. And a local palette on one frame should take precedence over the global one.